Loading a castle program is slow. Each object the room lists place causes the whole room to be recounted, so a program with 64 full rooms does thousands of recounts before the castle appears. I want program loading to be much faster. Every room, including object numbers, positions, links and counts, must come out exactly as it does today. Reading a single room's lists into an existing room must keep working as before. Tests also need a way to load the same program both the old way and the fast way, so the two results can be compared.

Right now `readLists` builds a `RoomListReader`, and every `place` call goes through `placeObject`. According to the reader's own accounting, that call recounts the room after each placement. For a whole program this multiplies per-room work by the number of objects in the room. The recount does two jobs the lists depend on. It gives automatically numbered objects their number, which is the type's count less one. It also fills in the records' positions, which the lightning-switch list later reads through `m.x` and `m.y`.

My plan is a quick mode for rooms that are known to be empty because `clearCastle` just ran. In this mode a placement only writes the cells, through a placement call that skips the recount. The reader keeps its own per-type tallies of object-layer anchors and vertical-run tops, which are what the recount would count, and derives the automatic number from them. The room is recounted once at the end. I'm not trying to make the recount incremental. Its behaviour on overlapping placements is subtle, and reproducing it in general would be riskier than detecting when it matters.

It matters when a placement lands on an existing object, or when a vertical piece joins a run of the same type from above, i.e. when the cell at y+1 already holds that type. In those cases the records would keep values that the per-placement recount wrote, and a deferred recount would not reproduce them. So quick mode gives up there. It also gives up on camouflage, on the walkway types, and on unnumbered placements of types whose count is not simply their anchor count (door bell, lightning machine, picture lightning off). Two repeats are benign and must not abort: a rail run placed again because two guns share it, where only the number changes, and a forced placement repeated on its own anchor, such as a bell linked to two doors. Forced placements may cover markers but not other objects. Unforced placements onto occupied cells, or reaching outside the room, are refused without writing anything, the same as today.

When the quick reading aborts, the room has been partly written. I reset it to the cleared state with a new `resetRoomRecords` in the castle model, restore the work budget to its value before the quick attempt, and read again the careful way. A room gets at most two passes, and the fallback matches the old behaviour exactly. The lightning-switch lookup needs one adjustment: in quick mode a machine's recorded x and y are not valid until the final recount, so the link must use the cell index of the record instead.

Only `readProgram` knows that the room is still clear, so it passes that down. `readRoomLists` reads into a room that may already hold objects, so it always takes the careful path. `readCastleProgramBytes` gets a reading-mode parameter, defaulting to quick inside `readProgram`, so tests can force either path. The model has to provide `placeObjectNoRecount`, `placementCells` and `resetRoomRecords`. `resetRoomRecords` must leave layers and counts just as clearing the castle does, so that the careful retry starts from the same state.

Tests should load real and synthetic programs both ways and compare every room's layers and counts record for record. They should cover shared rails, a bell listed twice, switches linked to several machines, a placement over an existing object that forces the fallback, a run joined from above, and a program that exhausts the budget. For that last case the quick and careful paths must stop at the same point.